The live preview widget is welded to the capture control. It reads the control's size, stretch and centring settings, places itself inside a fixed field, and stops the capture when left-clicked. As a result, the rules for where the preview sits and how the picture is drawn can only be tried with a real widget and a real control. They also cannot be reused.

I want the preview to be a plain view. It should report clicks and changes in the control's size, and be told where to sit and how to draw. The placement and fitting rules should be testable on their own, with no Qt widget or capture control involved.

Today `PreviewArea` takes a `CaptureControl&` and a field `QRect`, names itself "ezVidCap1", and starts out covering the whole field. When the control reports a change, `followControl` reads `StretchPreview`, `AutoCenter`, `Width` and `Height` from the control. It runs `placeInField`, which clamps negative sizes to zero and, when either side exceeds the field, shrinks the size to fit with its aspect kept and at least 1×1. The result is placed at the field's top-left, or centred. `paintEvent` then chooses a target rectangle from the cached `stretchPreview_` and `autoCenter_` flags. A left click calls `StopCapture` and swallows the exception thrown when nothing is capturing. The widget is geometry, painting policy and capture control all at once.

That mix is the trouble. The only way to check how a 640×480 frame lands in a smaller area, or whether centring rounds the way we expect, is to build the widget around a control. I want the pure arithmetic pulled into a separate placement module that works on plain sizes and rectangles, not Qt types. The widget then becomes a thin shell. I prefer this to keeping `placeInField` as a static on the widget, which the code already half suggests. A static still drags the widget header and Qt geometry into every test, and the picture-in-area logic inside `paintEvent` was never reachable from outside at all.

So the widget's constructor takes only a parent. `previewAreaChanged` emits a `controlSizeChanged` signal instead of querying the control. A new `showAt(area, drawing)` stores the drawing options and moves the widget only if its geometry differs, then repaints. `paintEvent` asks `PreviewPlacement::pictureInArea` for the target from the picture size, the widget size and the stored drawing. It turns on smooth transforms only when that result says the picture is scaled, and keeps the black fill over the uncovered region. A left click emits `clicked()`, and other buttons are still accepted and ignored.

The new function has to keep several old behaviours. In stretch mode the target is the whole area, and scaling is reported only when the picture size differs from the area, so a same-size frame is still copied pixel for pixel. In the other mode, a picture larger than the area on either side is shrunk to fit with its aspect kept and is never cropped. A picture that fits keeps its own size, sitting at the top-left or centred on the area. The field placement, including the zero clamp and the 1×1 floor, probably moves into the same module rather than vanishing.

The owner of the preview now carries what the widget dropped. It has to set the object name if anything looks the widget up by "ezVidCap1". It must call `showAt` once at start-up, because the widget no longer places itself in the field, and again whenever `controlSizeChanged` fires, reading the control's size and flags itself. It also connects `clicked` to `StopCapture` and keeps the catch for the nothing-is-capturing case. Window test fixtures that relied on the old constructor or on includes that came with it probably need trimming as well.

Tests should pin the placement module directly. They should cover a stretched frame of equal and unequal size, an oversized frame shrunk with aspect kept in both orientations, a small frame at the top-left and centred, and field placement with oversized, zero and negative control sizes. A widget-level test should confirm that a left click emits `clicked` and a right click does not.